On the one-room receipt screen, typing a room number that the search does not find only sets the price to 0 when Enter is pressed and the price box is still empty. Tabbing or clicking away leaves an old price in place. The proposed check-in time is also fixed when the form is reset, so a receipt started earlier and finished later shows a stale time. Once a new receipt is saved, its room, times, quantity, unit and price should no longer be editable. An unknown room should always end with price 0. An untouched check-in proposal should follow the current time.

Today the enter handler on `m_room` checks three things: the text is non-empty, `resultCount()` is 0, and `m_price` is empty. Only then does it write "0" and recompute totals. This misses two cases. If a known room was picked first, its price stays when the user types over it with an unknown code. If the user leaves the field with Tab or the mouse, nothing happens at all. In both cases the receipt carries a price that belongs to no room.

I'll move that logic into `applyUnknownRoomPrice` and call it from both `enterPressed` and `LookupCombo::focusLeft`. It should overwrite any price that isn't already "0", not only an empty one. The result count is only meaningful if the search actually ran on the text now in the box. Otherwise a quick Tab after typing could read the count from an earlier query. So I also require `m_room->searchedText()` to equal the current text. When the frame is locked, the function does nothing.

For check-in, `resetLines` writes `FormatStayTime(QDateTime::currentDateTime())` once. I'll switch it to `ProposedCheckIn()`, which the detail screen now uses as well, and keep the proposed value in `m_proposedIn`. `refreshProposedCheckIn` rewrites the field only under these conditions: we are in New mode, the frame is ready and not locked, and the field still holds exactly the value we proposed. That last condition means a time the user typed is never replaced. The function runs at the moments the value is about to matter: after a room is picked, on Enter in the room box, in `showEvent`, and when the check-in line edit gains focus. I'll catch that focus through the existing `eventFilter`, installed on `m_in->lineEdit()`. A timer would change the field while the user is looking at it, so I'm not using one. `showLines` clears `m_proposedIn`, so a loaded receipt's stored time is never treated as a proposal.

The base frame now tracks an unchanged state for its discard prompt. A refresh that the program makes on its own must not count as an edit. So I'll note `isUnchanged()` before setting the text and call `rememberUnchanged()` again afterward if it was true.

Saving a new receipt now calls `setLocked(true)` in the base class, and that ends in the virtual `setLinesLocked`. Here that means making the room, in, out, quantity and price fields read-only and disabling the unit combo. The detail frame gets its own version for its grid.

Tests should cover these cases:
- An unknown room entered after a known one ends with price 0, whether the user leaves by Enter or by Tab.
- An untouched check-in time advances when the clock has moved and the user focuses the field or picks a room.
- A check-in time the user edited stays as typed.
- A refresh does not set off the discard prompt.
- After save, the line fields refuse input.